Several keyboard and command-state behaviours of the game editors are wrong. A number typed outside its bounds in a grid (not 1 to 49, or a N° Chance above 10 under 5/49) is not refused as typed with a clear reason. The flash dialog does not reliably take the grid count typed straight away each time it opens, and Alt+F does not close the winning-grids dialog. Commands are switched on and off by hand: builders stay available with too few numbers, and Print stays grey after a game is built. Commands should follow the real state.

Today the tests switch the main window's commands by hand through ActiveCommandesJeu with an ActivationJeu mode, Construire or Toutes, before exercising a builder or the winning-grids dialog. That reflects how the window itself works. Enabling is a mode pushed by whoever acts last, not a reflection of the selection and the game. So with three numbers selected, Generer, Brassage and BrassageReduit are still live. Generer and Brassage then each get their dialog, as does the flash, and three messages pile up. After a game is built, the Print button is even expected to stay grey, which is plainly wrong from the user's side.

I want the command state computed from what is there. A selection too short for drawing leaves the builders that draw from it greyed. A game present enables consulting and printing it. When a test writes grids into loto().Jeu directly, it only has to ask the window to recompute, through MetAJourCommandes, rather than pick a mode. I prefer this to keeping the mode API and fixing its callers, because the modes are exactly what drifts out of step with the data. Where the window's own actions change the game or selection, as in saving, no explicit call should be needed at all. The flash is different. Its dialog can still open with a short selection, because the selection box is only one of its choices. Ticking it and confirming should give one refusal worded for the flash, via FlashSelectionCourte, instead of the generic TropPeuDeNumeros. Nothing should be written to the game, and JeuModifie should stay false.

For grid entry, a value typed out of range must stay in the field exactly as typed, not be clamped or swallowed by a validator. Return then refuses it with its reason and adds no grid to the editor. The reason needs one shared wording for ordinary numbers under either Loto, "Le numéro va de 1 à 49.", which I add next to ChanceHorsBornes as NumeroHorsBornes. The edge cases are 50 in the first field, 0 in the sixth field under 6/49, 50 in the fifth field under 5/49, and 11 in the sixth field under 5/49. Under 5/49 that sixth field is the N° Chance and has to be judged by its own bound. After correcting the values, the same Return must add exactly one grid, and closing must carry it into the main game.

The flash dialog must put focus on its grid-count field every time it opens, not only the first time. Typing "23" and then "7" on a second opening must give those counts. The second run replaces the first game, so the test answers No to saving the game built before. The winning-grids close button must carry the mnemonic "&Fermer", so that Alt+F hides the dialog.

A handful of existing tests only change in their setup. The manual activation calls go, and the recompute call replaces them where grids are written directly.

The new tests should pin down each out-of-range case as a data row: the field keeps the typed text, exactly one message with the right wording appears, and the editor's grid count is unchanged. They should also check that two flash openings driven only from the keyboard build 23 and then 7 grids, and that Alt+F leaves the winning-grids dialog hidden. The adjusted tests check that the builders are greyed with three numbers and that Print is enabled once a game exists.